The row-operations tests still use the old naming: names with a `cmc` prefix, a `ListEntry` header, and a `cmcCells` namespace. The radio library they test no longer uses that scheme. Its types, functions and list-record header have been renamed, and everything now sits in one project namespace, with the cell labels in a namespace of their own. Until the tests use the same names, the test suite does not build. Bring the tests in line with the renamed library. Keep every scenario and expectation exactly as it is, so the tests still show that copy, paste, carry, delete, insert, clear and sort behave as before.

Today the test file pulls everything in with `using namespace cmcCells;`. It spells out the old types: `cmcCellCapsule` for the request it builds in `run`, `cmcCellBlock::Selected` and `NewBlock` for block flags, `cmcEeprom` for the snapshot images, and `ListEntry` for its constants and the record it edits directly. It also calls `cmcSortUserChannels`. The implementation of the row operations now uses `MemoryImage`, `CellRequest`, `CellBlock`, `ListRecord` and `CellContext` inside `namespace marlo`, and the labels come from `CellLabel`. So none of those old spellings resolve any more. It is purely a build break. Nothing about behaviour is wrong.

This file is not part of the library, so I put two using-directives at the top rather than wrapping it in the namespace. `using namespace marlo;` covers the types and `sortUserChannels`. `using namespace CellLabel;` covers `CT_UserCh`, `CT_TelNumber`, `CL_UCh_FreqR`, `CL_TelNumber_Name` and the `CL_PMenu_*` commands, which are used unqualified as default arguments and in loops. The benchmark file makes the same choice. I could qualify every use instead, but that would make each `run(...)` call and each flag test noisy without adding anything. The directives keep the test bodies textually almost identical, which makes it easy to check that no assertion changed.

The include for the list record moves from `radio/ListEntry.h` to `radio/listRecord.h`. I re-sort the includes so it sits after `radio/cellLabels.h`, matching the alphabetical order in the other files. The renames themselves are mechanical: `ListEntry::noChannel` and `ListEntry::aleCallKind` become the `ListRecord` equivalents, and the `empty` constant keeps its value because it still refers to the same no-channel marker. The local `ListEntry channel` in the ALE-limit test becomes a `ListRecord`, and its `store` and `aleChannelCount` calls stay as they are.

Some names I don't touch here, but they still need a look to be sure they resolve. `ScriptedPrompter`, `PromptAnswer`, the fixture's `context_`, `clipboard.heldFirst()`, `entry`, `putChannel`, `putTelNumber` and `listUserChannel` all come from the fixture header or the support code. If any of those moved into `marlo` along with the rest, they should now resolve through the new directive. The fixture header itself may also need the same treatment, and I should check it rather than assume.

One subtle point: the ambiguity check. The file pulls two namespaces into global scope, and the fixture sits in an anonymous namespace. I want to be sure no `CellLabel` name collides with something in `marlo`, such as a label constant that shares a name with a type or function. The implementation file does the same pairing inside `marlo`, which suggests the two namespaces are meant to coexist, but a compile is the real proof.

For the tests themselves, the point is that nothing they pin down changes. The copy of a block straddling the list end still holds from 497 with a count of 3 and a new block ending at 499. Paste still writes only three rows at the end and asks only over used rows. The ALE cap of one hundred still holds, and emptied ALE rows still don't count. Carry still moves the cursor, delete and insert keep their edge behaviour at row 499, moves never leave their list, and the sort stays stable with empty slots last. If every existing expectation passes unchanged after the rename, the rename is faithful.